The benchmark reaches into the preset engine's pictures by assigning and reading its public image members directly. Workers replace those pictures under the render lock, so such access is unsynchronized. The benchmark should set the frame mask and read the preview only through sanctioned, lock-respecting access.

Right now the benchmark's Engine fixture assigns engine.mbanImgRef from the mask file. The loop then passes engine.presetImgRef straight to DoNotOptimize after each addBackgroundAndMask. The PresetControl header says those pictures are replaced only under the render lock, yet they are public fields anyone can touch. The engine is moving them behind its own interface: a setter for the frame mask that takes renderLock_, and pictures(), which returns a PresetPictures copy taken under that lock. Once the fields stop being public, this benchmark stops compiling, so it has to move to the new calls too. The test rig that sets preset.mbanImgRef is getting the same treatment.

In the fixture I'll use setMbanImgRef. In the loop I'll read pictures().presetImgRef. That copies four image refs and takes the lock on each iteration. Against a 1500x1125 render measured in milliseconds, that cost is probably negligible. The benchmark still needs to build and run afterwards.